A test harness has no way to make the site drop the sessions it already handed out. It needs a control request, POST /_ctl/forget-sessions, after which old cookies get exactly what a signed-out visitor gets. This lets it check how a client copes when its session expires. The request log must stay, and signing in again must still work.

Today every sign-in gets its own session cookie, and the site keeps honouring that cookie for the rest of the run. The only heavier lever is POST /_ctl/reset. I expect it also clears the log and the loaded config, which is what a session-expiry scenario must not lose. The log is the record of what the client did before and after the expiry. So I want a narrower control request that only empties the session table and leaves the config, the faults and the log alone.

The test should sign in twice and then forget the sessions. Next it fetches album 1001 signed out and checks that both stale cookies get byte-for-byte the same page. It should also confirm that the log still holds all five entries. The stale request should be logged with cookie=0, so the log reports it as unauthenticated rather than as a known session. Finally it signs in again and expects the full 12 entries, which shows the session table still accepts new sessions. The usage text should list the new request next to the other control requests.